The comments on the long-line class no longer match what it does, which misleads anyone reading it. The class overview says an edit shapes its segment again but not where that reshaping begins: from the row before the edited one, or from the edited row itself when the row before cannot change. The overview also does not say why that matters. The note about the last segment taking long to shape sits on the piece-check member instead of `m_slowShaping`. The `checkOnly` argument of `rowBeforeStays` is not explained. The comments should describe the code accurately.

In the header, the class overview says only that "an edit shapes its segment again". The code already carries more than that. `rowBeforeStays` decides whether an edit at `local` in the row starting at `rowStart` leaves the row before it alone. `startSync` takes a `buffer` for the user's edits "whose row before may be kept as it is". `m_editSpan` is described as what the first shaping after an edit takes "when it starts at the edited row". So reshaping probably starts at the row before the edited one, or at the edited row itself when the row before cannot change. The overview should say so, and it should give the reason. Starting one row earlier reshapes a whole extra row, and for a row of colour emoji Qt decodes each glyph again to learn its width, which is costly on every keystroke.

Two member comments are off. The remark "the last segment shaped took long enough for one per event" plainly describes the `m_slowShaping` flag, but it sits after `m_pieceCheck`, a struct holding a width and a generation among its members. I move it onto `m_slowShaping` and leave `m_pieceCheck` without a comment rather than give it a wrong one. The `checkOnly` parameter of `rowBeforeStays` defaults to false and is undocumented. From the piece check it caches, it probably asks only whether the text at the edit lets the question be settled by the piece's width. I'll state that much and no more.

These are comment changes only. Signatures, defaults and members stay as they are, so no other file needs to change and no test is needed beyond a clean build. When I write the overview sentence I should check it against `startSync` and `rowBeforeStays` in the source file, so the comment does not promise behaviour the code lacks.